The facts about each output format are scattered. The video settings file has twenty-three hand-written factory functions with their codecs, sizes, bit rates and rates. The convert command keeps its own table of short names (avi, mp4, hd720, webm, …) and repeats that list in its --format help text. The video pages keep their own lists per format. Adding or changing a format means editing several places that can drift apart, and the help text can list names the parser no longer accepts. Each format's defaults, names and page data should be defined once and shared by the catalogue, the command line and the pages.

Today CVideoSettings::BuildCatalogue pushes twenty-three formats in list order, each through its own factory: CreateAVI, CreateWMV and so on up to CreateWebM. Those factories call a templated Make helper with a long positional argument list. The MPEG ones go through MakeMpeg, which also sets TVStandard and VideoStandard. Separately, the convert command has kShortNames and FindFormatIdByName, plus a hard-coded help string listing the same names. None of these sources know about each other. The positional calls are easy to misread: MakeMpeg hard-codes channels to 1 and the "mpg" extension, and the argument order differs between Make and MakeMpeg.

The fix is a single format table, FormatRows.h. Each row carries the display name, id, extension, an mpeg flag, the defaults (codecs, width, height, bit rates, frame rate, sample rate, channels, TV and video standard) and the short name. I'll build formats from a row with one free function, CreateVideoFormat(const FormatRow&), declared in VideoFormat.h with a forward-declared FormatRow. It makes a CMpegVideoFormat when row.mpeg is set and copies the two standards, otherwise a plain CBaseVideoFormat. It then fills the common fields, with AspectRatio still forced to 0 as Make did. BuildCatalogue becomes a loop over FormatRows(), so list order is simply row order. The table must keep exactly the old order, AVI first, since CurrentFormatID stays FORMAT_AVI.

I'm keeping the named virtual factories rather than deleting them. They're virtual in the header, so subclasses or tests may override or call them, and removing them would spread the change further. Each becomes a one-liner through a new CreateFormat(formatId). That looks up FindFormatRow and returns null for an id with no row. The header says 3, 11 and 12 are unused, so those ids give null. Callers of CreateFormat must handle that; the named factories always pass real ids.

On the command-line side, kShortNames and FindFormatIdByName leave that file, and the help text is built from FormatShortNames(). The name lookup presumably moves next to the table. It should keep its current behaviour: case-insensitive match, and a purely numeric text shorter than four digits accepted only if some format has that id, with 0 for no match. Anyone calling FindFormatIdByName needs checking once it lives elsewhere. The video page classes also change to take VideoPageData from the row: CAviVideoPage, CMpeg2VideoPage and CMpegForDVDVideoPage gain a data parameter, and CMpeg1VideoPage loses its default. CreateVideoPage and every constructor call need updating.

The risk is transcription. Every value from the old factories has to land in the right row field. Examples: PSP at 24000 sps with 0 channels; MPEG-2 Standard as a non-MPEG row with extension "mpg"; MPEG-2 DVD with AC3 at 448000 and 29.97; Create DVD as an MPEG row with MP2 and video standard 2; 3GP and SWF with 0 channels. The old comment that the H.264 and VP9 bit rates are ceilings under constant quality should move to the table too. The MPEG rows must keep channels 1 and extension "mpg", which MakeMpeg used to impose silently.

A test should build the catalogue and compare every format field by field against the old values, including display names, extensions, the dynamic type (CMpegVideoFormat exactly for MPEG-1, VCD, DVD-MPEG2 and Create DVD) and the TV and video standards. It should check that CreateFormat returns null for 3, 11 and 12 and for ids out of range. It should also check that every short name resolves to its id, ignoring case, and that the help text lists exactly the accepted names.